The prompt asking which known points were sighted from a station reads awkwardly: it opens with "Station X" and tucks "pour l'orienter" into the middle of the sentence. It should say up front that the user is orienting that station, and be shorter, so its purpose is clear at a glance.

In demanderVisees, the prompt string begins with "Station " and the station name, then says "points connus visés pour l'orienter". The purpose, orienting the station, comes only after the list of points. I want to lead with "Orientation de " and the name, then drop "pour l'orienter", because the opening now carries that meaning. The rest of the prompt stays as it is: names separated by blanks, and Enter to take the angles read as bearings. The name is still built the same way, with nomMiseEnStation converted through toUtf8 and back with fromUtf8, and the retry loop over kEssais is not affected.

The only change is to the wording. Behaviour, parsing and the Escape path stay the same. Other prompts in the same dialogue probably use a "Station X :" pattern, so they are worth a look for consistency. If any test compares the exact prompt text, it needs the new wording. Otherwise a test should only check that the prompt starts with "\nOrientation de " followed by the station name.